The HTTP client tests keep form posting and query handling in two separate cases even though both check the same thing: text sent to the server is escaped, and the call answers nothing when the request fails. They should be merged into one test case so the shared behaviour is covered in one place and easier to maintain.

Right now CHTTPTest has one case for POST and a separate case for Query. The POST case sends a form body full of awkward characters (ampersand, equals, CR/LF, percent, quotes) and checks that it comes back "SUCCESS". It confirms the body the server saw is escaped as "data=a+%26+b+=+c%0D%0A100%+\"done\"%0D%0A". Then it checks that a POST to a missing page, or to an empty URL, returns "". The Query case checks the reply "OK,name=123", the "True" reply when the flag is set, and Complete(). Both exercise the same client object against the same fake server, so I'm folding Query's checks into the POST case under a broader name, PostAndQuerySendEscapedTextAndAnswerNothingOnFailure.

I'll keep a short comment where the query part starts, so readers still see what those expectations mean. The query assertions stay as they are, and they still use the same fixture, so setup doesn't change. A failing POST expectation still doesn't stop the query checks, because EXPECT_EQ doesn't abort. Failures will be harder to tell apart by name, though, so the assertions need to stay clear. The rest of the query block, including any failure and escaping checks after Complete(), probably carries over as it is, but I still need to look at it to confirm.